The recorded-game re-run test only plays at an ordinary table, so it never shows whether a game survives a seated player dropping out and coming back with their reclaim token. At a dedicated table that keeps a dropped player's seat, the outcome depends on the reservation time, the seat tokens, who holds the table's rights, who has logged in and the chat history. If the record misses any of these, a re-run can differ from the real game. The test should cover such drop-outs and reclaims and still require every notice to match byte for byte.

Right now `playRecorded` builds its engine with default `Engine::Options{}`. That means no windowless table and no reservation, so a lost connection never keeps a seat and nothing token-related happens. The driver loop chats, toggles the onlooker and makes moves for seats 1 and 2. The final check expects the recorded names to be always "Anna", "Ünal \ ♥", "Cy", "Di". The reclaim path is never recorded, so it is never re-run.

I want every other game played at a dedicated table. For odd deals I set `windowless` and `reserveSeconds` to 120, and even deals keep the existing setup so ordinary tables stay covered. For the odd deals I give the driver one more pick, `pick == 3`. It alternates between `rec.lostConnection` on the connection holding seat 2 and a return: `rec.acceptConnection` opens a new slot, then that slot sends `CMD_reclaimseat` with the slot, `engine.tokenOf(2)`, a version string and seat 2's name. I wrap that request in EXPECT_TRUE so the test also checks that the reclaim goes through. Afterwards I set `seat2At` back to 2, on the assumption that reclaiming puts the player back in seat 2. I still need to confirm that against the engine. On even deals, pick 3 falls through to the ordinary move code.

The timing of reservations is the subtle part. The engine's `wallClock` is what reservations run on, and if it reads real time a re-run cannot reproduce it. I point it at `rec.inputTime()`, which the recorder now captures once per input on its own clock. That way the record's timestamps and the rules see the same instant. The server does the same thing, so the test matches production wiring instead of inventing its own clock. Having the test's clock feed the engine directly would be simpler, but it could drift from what the record says.

The other half lives outside this test. The recorder's snapshot has to carry the reservation length plus the engine's carried state: holder, tokens, logged-in slots and history. The verifier has to read those lines back into a fresh engine and hand out the tokens the table actually issued, through `tokenSource`, instead of fresh random ones. Without that, the `ReclaimToken` notice would differ on re-run. The test relies on all of this, which is why it is worth exercising.

There is one edge case in the names. If the game ends while seat 2's player is away, the computer is sitting there, so the record's names list its name, "Klot", instead of the player's. I track that with `seat2Away`, set from `seat2At == 0` after the loop, and the name assertion switches on it. I also need the uniqueness check on records to keep holding across both kinds of table. Since each deal has its own seeded driver, it should.

The test then pins down four things: a dropped and reclaimed seat re-runs byte for byte, the reclaim request is accepted, the game still finishes, and the names reflect who held seat 2 at the end. That covers both kinds of table within the same two thousand games.